The log view falls short of what people expect from an IRC client. Messages that mention me look like any other line. Every nick is drawn in the same colour. Wrapped lines start back at the left edge instead of under the message text. Nothing shows where I stopped reading when I come back to a window. There is no Ctrl+F to search the scrollback. The font can't be set in the preferences, and selecting text doesn't fill the X11 primary selection. Also, one stray non-UTF-8 byte currently turns a whole line into Windows-1252 mojibake. It should affect only that byte.

Today `AppendLine` takes only bytes. The log knows nothing about a line except its text. Decoding is all or nothing: a line that is valid UTF-8 reads as UTF-8, and anything else is read byte by byte as Windows-1252. So one `0xFF` garbles an accented nick or an emoji elsewhere on the same line. I want decoding to work in runs. Valid stretches stay UTF-8, and only the bytes that are not valid go through Windows-1252. The store's random-line model test has to change to match: `0xFF` becomes one more piece, held as U+00FF, with the pieces around it read as UTF-8.

For highlights, nick colours and indentation, the widget needs to know where the nick is and where the message text begins. I could have the widget parse `<nick>` out of the shown text. But the code that formats the line already knows the layout, and parsing again would break on actions, notices and odd nicks. So `AppendLine` takes an optional `LineStyle` with byte offsets into the bytes, and the store turns those into offsets in held UTF-16 units. This is where decoding by runs matters: a byte offset has to map cleanly whatever the bytes before it decode to. The store test should cover an ASCII line, a UTF-8 nick, an emoji before the nick, a stray byte inside the nick, formatting codes before the text, and a style so far into a long line that no nick is kept. It should also check that unstyled lines come back as a default `LineStyle`. `StyleAt` exposes this to callers and tests.

For drawing, `LineView` gains the nick range, the text start, the nick colour and a highlight flag. `Wrap` gains an indent, so rows after the first start under the text. That indent is capped at half the width so a narrow window still has room for text. `NickColour` caches one colour per nick regardless of case, chosen to be legible on the palette. `CharFormat` now takes its default colours from the palette instead of fixed black and white, so the cache has to be cleared (`DropColours`) when the palette changes. Highlights get an orange mark in the left margin, kept apart from the palette's own selection colour. `RowLeft` lets a test check the indent without reading pixels.

The read marker is stored as a line index counted from the first line ever appended. When older lines are trimmed a page at a time, it then stays with its line instead of drifting. `MarkRead` places it under the last line held, and it only shows once later lines arrive. `MarkerLine` returns -1 otherwise. The GUI test should show that a highlight is marked and that the marker lands where reading stopped after leaving and returning to the window.

Find is a bar under the viewport with a field and a count label. Typing searches after a `findTimer_` pause, and `FindNow` searches at once. Matches are likewise keyed on absolute lines, and `searchedTo_` records how far the search has read. New lines can then be searched incrementally instead of rescanning, and the scan stays off the paint path. Matching ignores case and runs on shown units, so formatting codes don't split words. I expect `eventFilter` to catch Enter, Shift+Enter and Escape in the field. Matches on trimmed lines probably need pruning, which I still need to check in the implementation.

Fonts come from the "Log Font" and "Log Font Size" settings applied over the window's own font, which `SetBaseFont` records. An empty or unreadable value keeps the base font. Every log rereads them when the preferences dialog saves, so that dialog has to notify the open logs. Finally, `selectionPublished` carries a finished mouse selection so the window can set the X11 primary selection where the platform has one.